The peer server tests repeat the same setup in every case. Each test builds a PeerServer, attaches a separate set of signal spies to it, and asks it to listen on 127.0.0.1 at a free port. The tests also carry a hand-written polling loop that does what QTest already does. This boilerplate hides what each test is checking and makes new cases tedious to write. I want the setup folded into one place and the custom wait replaced by the standard QTest facility. Every test must keep checking exactly what it checks today.

Right now each test function in the PeerServerTest file starts with the same three steps. It constructs a PeerServer from the pairing code and identity(), and sometimes from a Limits value as well. It wraps that server in a Spies struct holding QSignalSpy objects for connected, authenticated, rejected, replaced, clientClosed and frameReceived. Then it calls listen on LocalHost with port 0. After that the tests reach for server.serverPort() everywhere, and separately for spies.lastRejection(). A server and its spies never exist apart, so they should be one object.

I'll replace Spies with a Peer struct that owns the PeerServer together with its spies. Member order matters here. The server has to be declared before the spies because the spies take its address in their initializers. The listen call has to run after the spies exist, so it goes last: a bool member, listening, set from server.listen(QHostAddress::LocalHost, 0). Peer takes an optional PeerServer::Limits that defaults to empty. That way silentStrangersAreClosed can pass its shortened authenticationTimeoutMs and the other tests can just write Peer peer. A small port() accessor stands in for the serverPort() calls, and lastRejection() moves over unchanged.

I considered calling listen outside the constructor, or asserting inside it. QVERIFY only works inside a test function because it returns from the caller, so it cannot live in a constructor. Storing the result and checking peer.listening at the top of each test keeps the failure visible where it happens. The tests still need direct access to the server for hasClient() and send(), so server stays a public member rather than getting wrapper methods; wrappers would only add surface.

The waitFor template loops on a QDeadlineTimer, calling QTest::qWait(5) until the condition holds or time runs out. QTest::qWaitFor does the same job, so Client::waitEncrypted and waitClosed can call it directly with the same 10000 ms timeout. After that, both the template and the QDeadlineTimer include can go. Another test that waits for a child QProcess to end has the same hand-rolled loop with a 15000 ms deadline. I'll switch it to qWaitFor and keep its exit-status and exit-code checks after the wait.

The edge case I need to watch is onlyTheCodeOpensTheWay. It deliberately builds a second PeerServer named another and expects its listen on the same port to fail with the "porta è già in uso" message. That one has to stay a bare PeerServer, because wrapping it in Peer would call listen on port 0 and always succeed. The data-driven silentStrangersCannotLockTheClientOut and the bad-length cases only swap spies for peer and server.serverPort() for peer.port(). None of their counts or rejection texts change.

No new tests are needed. This is a behaviour-preserving refactor, so the proof is that every existing assertion still passes unchanged. The rejection counts (5, 2), the connection count (maxStrangers + 2), the frame counts, the replaced and clientClosed counts and the exact rejection strings must all stay as they are. I'll make sure each test still fails loudly if listening is false, and that timeouts are unchanged, so slow machines behave as before.